The output rate of 44100 frames per second is written down separately in several places: the song inspector, the sound device header, a benchmark, and the converter. The player also takes its timing from the inspector's copy. These copies can drift apart, and there is no single place to read or change the rate. The rate should be defined once, with every part of the code that turns frames into time using that one definition.

Today the player does all its frame and time arithmetic with inspect::kSampleRate. That covers kHeardDelay, which is how long the streaming thread's one buffer of kSoundBufferBytes lasts. It also covers kLevelFrames, a twentieth of a second of points per meter, and the heard position in Show. PlayFile uses it too, advancing session.played by wall-clock step times the rate. The sound device keeps its own kSoundRate, the benchmark its own kSampleRate, and the converter a double kOutputRate. All of them say 44100, but nothing ties them together. The player only takes the rate from the inspector, not because the inspector owns it.

The plan is to have a single kOutputRate that comes from the module pitch header. That is the layer that already relates periods to frequencies, so the rate fits there. In the player I swap every inspect::kSampleRate for kOutputRate. The values stay at 44100, so the heard delay, the meter window and the played counter should behave the same. The inspector drops its constant and defines kSongLimitFrames from the shared rate. The sound header stops baking in a fixed rate and builds its format and stream buffer description from whatever rate the caller supplies. The progress bar, WAV header, render limits, duration formatting, JSON seconds and benchmarks all move to the shared constant. A test should check that the WAV header's rate fields, FormatDuration and the heard delay match what they produced before.